The paste and folder-drop tests in the view test suite check their results by calling the same conversion and listing helpers that the view itself uses. If a helper is wrong, the expected value is wrong in the same way and the test still passes. I want these tests to state independently what the label should contain: the exact code page 932 bytes for the pasted text, and a recognizable line for the dropped folder's file. That way a regression in either helper actually fails the tests.

Right now the paste test computes its expectation with lumo::PastedText on the same input and only checks that the label equals it and ends in '?'. The folder-drop test compares the label to lumo::BuildFolderListing(folder).value(). Both are circular: they confirm that the view calls the helper, not that the helper produces the right output. For paste, I'll write the expected code page 932 bytes out literally, including the CRLF and the trailing "?" for the character that has no form in that code page. Then QCOMPARE checks the whole string and shows both values when it fails, which is more useful than a combined QVERIFY. This also covers the '?' substitution that the old ends_with check was guarding.

For the folder listing I won't hardcode the full text. It probably includes parts that depend on the environment or on when the test runs, such as the folder path or timestamps, and I'd have to check that before pinning it. Instead I'll assert that the label contains "\r\na.jpg 0.00 MB " for the four-byte file, using QVERIFY2 so the actual label is printed on failure. That pins the line separator, the file name and the size formatting without being brittle. Once the include of FolderListing.h is no longer needed, it goes. TextIntake.h stays, since the rest of the file probably still uses it. The drop of a plain file and the clipboard cases stay as they are.